Both the position-profile and velocity-profile pages carry the same copy of the pre-start check. It reads the drive state and refuses to start unless the drive is in operation enabled. Keep a single copy so the pages cannot drift apart. The status and control word reads should also stop duplicating each other.

Today PPModePage::dogridClick and VelModePage::StartBtnVelClick each call readState. Each returns quietly when the read fails, since the failure is already logged, and each logs "You have to Power on the device before starting the profile" when the state is not OperationEnabled. The two copies are identical, which invites drift. I'll move the check into DriveControl as readyToStart and have both pages return when it says no. It has to come after beginRun and before any field is checked or written, so a refused start still writes nothing. In the same spirit, readStatusword and readControlword differ only in the object id (6041 or 6040) and the name in the "reading NAME failed" message. A private readWord takes both, and the two public readers become one-line wrappers.

The edge cases I must keep: a failed read logs only the read failure, and only when not closing. The power-on message is logged with no closing check, as before. A test should pin that a powered-off drive gets the power-on message, an unanswered read gets only "reading STATUSWORD failed", and in neither case is any write made.